The RTP receiver handles an incoming packet in two near-copies of one routine, a standard one and a legacy-compatible one picked by the compatibility switch. They already repeat the padding check, the SSRC filter, the parse step and the statistics and last-received bookkeeping, so any fix has to be made twice and the copies can drift apart. I want one packet routine in which only the real differences between the modes branch, with the behaviour of each mode kept exactly as it is now. The public entry point keeps its signature, and its comment should explain what each mode does.

Right now `IncomingRTPPacket` asks `RtpAdaptorQuor()` and hands off either to `IncomingRTPPacketQuor` or, after copying the header, to `IncomingRTPPacketStandard`. The standard path restores a packet on the RTX SSRC to its media packet. It drops the packet if the header plus one byte does not fit, or if the payload type does not match a configured RTX type, and it counts that drop itself. It then checks padding against the header length, applies the SSRC filter, takes the clock time, parses, and marks old packets with `RetransmitOfOldPacket`. It moves the last timestamp and frame time only when the timestamp changes, and only for packets that are not old. The legacy path also checks the packet checksum when checksums are included, unless the packet is RTX or RED. It tags RTX, takes the arrival time from `ms` when that is non-zero, treats tagged RTX packets as old, passes the FEC-recovered flag to the statistics, and moves the newest frame on a newer sequence number or on the first packet.

Most of this is the same in both copies, so I can fold it into the body of `IncomingRTPPacket` and branch on a local `legacy` flag at each real difference. I could instead keep two functions and pull the shared middle into a helper. But the shared parts are spread through the whole routine: the checks come first and the statistics come last, with the mode differences in between. A helper would need many parameters, so inline branches read better. I will take out only the two mode-specific blocks at the start: a const checksum check that returns a bool, and an RTX restore that rewrites a header copy and returns false when it has already counted a drop.

I have to keep the drop accounting exact. A checksum failure goes through `Drop()` as before. A failed RTX restore has already incremented `dropped_packets_`, so it returns -1 directly and does not count twice. The standard mode needs a copy because it rewrites the SSRC, sequence number, payload type and header length. Legacy mode can point straight at the caller's header, so I keep a `const RTPHeader*` that points at either the caller's header or the restored copy. The null check and the trace event now run before the mode split in both modes, which matches what each mode did before.

Each difference has to be gated carefully. RTX tagging happens only in legacy mode. The arrival time comes from `ms` only when the mode is legacy and `ms` is non-zero. The FEC flag only counts in legacy mode. The old-packet decision in standard mode always uses `RetransmitOfOldPacket`. For the newest-frame update, standard mode uses `!old_packet` and moves the timestamp only when it changed. Legacy mode keeps its newer-sequence-or-first-packet test and always writes the timestamp. The sequence number and transmission offset update in both modes whenever the packet counts as newest. The padding check stays in signed arithmetic, so padding longer than the payload still refuses the packet.

The class declaration also changes. I remove the public `IncomingRTPPacketQuor` and the private standard function, declare the two new private helpers, and extend the entry-point comment to say what legacy mode does differently. Any callers or tests that call `IncomingRTPPacketQuor` directly probably need to move to the entry point with the switch on. I still need to search the project for them.

Tests should pin down each mode's own behaviour through the single entry point. In legacy mode: a missing or wrong checksum is dropped, while RTX and RED packets skip the check; a non-zero `ms` sets the receive time; the FEC flag reaches the statistics; and the first packet sets the frame time. In standard mode: an RTX packet comes back with the media SSRC, the original sequence number and the media payload type; a short RTX packet or one with the wrong payload type is counted as dropped exactly once; `ms` and the FEC flag are ignored; and a repeated timestamp does not move the frame time.